On the Windows build, the window tests that check whether texts fit or are cut short run on the offscreen platform, which has no fonts. Those results are meaningless there and the tests fail or mislead. Such tests should be skipped where no fonts exist, and still run everywhere else.

This header provides shared helpers for the window tests, such as visibleWindows and a QtTest main that sets up the offscreen platform with a desk-sized screen. Several tests depend on real text measurement. Examples are dayLabels, mainWindowFitsTheScreen and longNamesAreCutShortAndShownWhole, which checks that a long goods name is elided and shown whole in its tooltip. On the Windows build the offscreen platform has no font database. Every glyph measures as a box of a guessed size, so these checks assert nothing real. I don't want to drop the tests or special-case Windows by name. The real condition is that no font families exist, so I test QFontDatabase::families().isEmpty() and QSKIP when it is true.

It has to be a macro, not an inline function, because QSKIP returns from the calling test function. I wrap it in do/while(false) so it behaves as a single statement. I call it as the first statement of each affected test. In dayLabels that comes before QFETCH, which still works for a data-driven test. Other tests that measure text probably need the same call, which I still need to check. Where fonts exist, these tests must run unchanged.